The project manager window works out the application's identity by itself. It keeps its own copy of the product title and its own default web site. It builds the licence page address by hand, and it falls back to the build's version string only when no version has been set yet. The about window is meant to be the single source for the version, title and licence page, and this window should now use it. Its title, the version tooltip on the third status cell, the stored application version and the licence link should then match the rest of the application.

Today FormCreate fills state.COM_APPVERSION from BOXWRIGHT_VERSION, and only when the field is empty. A comment there says the about window's version text will take over once it is wired in. The window title and the about message both use a local constant, kApplicationTitle. Status0Click builds the licence address by joining a BOXWRIGHT_WEBSITE macro, which has a default, with the title and "-eula", and passes the result to ctx_.shell.OpenAddress. That gives three facts about the product held in this file alone, and they can drift from what the about window reports.

My plan is to include the about window's header and use what it offers. That is probably GetAppVersion for the version, AppTitle for the product name, and ShowEula for opening the licence page through the shell. I should check their exact signatures before relying on them. I could keep the macro and constant here and just check they agree, but then the duplication stays. A single source is the point, so I will delete the local macro and kApplicationTitle outright. The comment in Status0Click about the outcome not being reported still holds, since the shell result is still ignored. I will also check that ShowEula does not show its own failure dialog.

One behaviour changes on purpose. The version is now assigned unconditionally rather than only when empty, so any earlier value in state gets overwritten. I need a look at whether anything sets COM_APPVERSION before FormCreate and expects it to survive. showAbout keeps the same message layout of title, version, description and copyright, with only the title source changing. The tooltip still reads from state after the assignment, so it shows the new value.

In the test, I want to pin down that after creation the status bar's third cell tooltip and state_.COM_APPVERSION both equal the version the about window reports, which in the test build is "1.0.0000.0001". The existing check stays as well: clicking the first status cell still hands exactly one address to the shell. That confirms the licence link is routed through the shell in the new way.